The case model reaches straight into the engine when it is destroyed, so the model layer depends on the engine. The model should not need to know about the engine. Yet an attached engine must still forget a destroyed case, even when cases are destroyed during program exit.

Today the `tarno_model` destructor includes the engine header only to call `tarno_engine::model_destroyed(this)`. It does that before `close_quietly()` and `case_claims::release(this)`. The engine already includes the model header, so the two layers depend on each other. Forward-declaring the engine would hide the include, but the model would still name the engine. Instead I invert the link. The model announces its destruction through a small notification point in the model layer. The engine registers a listener that forwards to `model_destroyed`. The destructor keeps its order: notify first, then close, then release the claim.

The edge cases sit around lifetime. `notify` probably has to do nothing when no listener is set, because a model may exist without any engine. The engine sets the listener in its constructor. In its destructor it clears the listener only when it is the current instance and the listener is still its own. The listener is a namespace-scope object with a static_assert that it is trivially destructible, so a case destroyed late during exit can still call it. A test should check three things: destroying an attached model makes the engine drop it, destroying a model with no engine is harmless, and destroying a model after the engine is gone does not crash.